Today a bake recipe must give "modes.count". I want to ask instead for every mode up to a frequency ceiling, which is the natural way to describe an audible band. "count", "maxFrequency", or both should be accepted. A recipe with neither, or with a non-positive value, should fail with a clear message.

Right now readRecipe reads "modes.count" with field<int>, so the key is mandatory and must be at least 1. "maxFrequency" is optional and defaults to 0.0, and nothing checks it. The eigen solver is moving to slices counted by inertia over a band, so a frequency ceiling alone can now decide how many modes to compute. The recipe side has to stop demanding a count. I make count optional with a default of 0. Then I test presence with modes.contains rather than the value, because 0 now means "not given". With neither key present, I throw a message that names both. If count is present it must still be at least 1. If maxFrequency is present, requirePositive checks it.

The solver probably reads modeCount == 0 or maxFrequency == 0 as "no limit". That needs a look in solveModes so the default does not turn into a request for zero modes. Tests should cover five cases: count only, maxFrequency only, both together, an error for neither, and errors for count 0 and maxFrequency 0 or negative.